Input scripts for the headless runs can drive keys, the mouse, focus and the close button. They cannot press gamepad buttons or resize the window. Without that, the new gamepad and resizable-window support cannot be exercised or regression-tested from a script. Scripts should be able to press and release pad buttons by name and to resize the window to a given size.

The script event struct holds a tick, a Message and a close flag for the window's close button. Pad buttons fit that model directly: the parser can turn "paddown A" and "padup A" into WM_PADBUTTONDOWN and WM_PADBUTTONUP messages, with the button in wParam, looked up through PadButtonFromName. An unknown name is reported as an error. A resize is different. It is something the player does to the window, not a message the engine receives, so it belongs beside close as a flag. I'll add a resize bool plus int32_t width and height rather than packing the size into lParam. The runner can then hand the new size to the backend and let the normal message path follow.

The header comment that lists the event syntax needs entries for paddown, padup and resize. The parser rejects a width or height outside 1 to 16384. Tests should check that a known button name parses to the right message, an unknown one fails, and a resize yields the given size. They should also check that 0 or 16385 on either side fails with the size message.